Exporting every page to CSV makes the caller pass in the page the document currently shows, only so the store can be put back on that page afterwards. A wrong number leaves the document looking at the wrong page. Export-all should write every record without the caller tracking any page, and the store's own page should stay as it was. The page's file kind should also be a proper typed value rather than a bare int.

Right now `exportAll` takes `store` plus `currentPage` and hands both to `ExportRecords::forEachRecord`. The header promises that the store "is left on `currentPage` again". That means the walk moves the store through its pages, and the caller has to restore it with a number it supplies. The record walk is being reworked to cut the table into pages the way the page read does, reading over its own connection. Once that lands, nothing needs putting back and `currentPage` is dead weight. So I drop the parameter from both overloads, the path one and the ostream one, rather than keep it and ignore it. I also reword the comment: it now says records come page by page as the page read cuts them, and the store's own page is untouched. `XlsxExport::exportAll` gets the same change so the two stay in step, and every caller, such as `OnSaveAsCsv`, needs updating.

In `PageView`, `fileKind` becomes `DataFileKind` instead of `int`. A bare int passed as the kind then fails at compile time. Anything that builds a `PageView` from an int needs a look. A test should check three things: the store's current page is the same before and after `exportAll`, every record appears exactly once in page order, and an empty page still reports no data.